The settings store tests have grown long and repetitive. Many small tests each set up their own store and repeat the same write-then-read steps. One test fills the disk with a file size limit to check that a failed write keeps the old file, which is work the atomic file writer's own tests should cover. I want a shorter, tighter suite that still covers the same behaviour: string round trips, damaged files, unreadable files, erasing values, the empty key and out-of-range framework settings. The suite should stop depending on the file-size-limit helper.

Today StringsRoundTripUpTo1023Bytes writes "Every", "Longest" and "Empty" under separate names and then reads them back one by one into a shared `text`. That shared variable weakens the check. Once a read has filled it, a later read that quietly left it untouched could still happen to match, and only the TooLong case resets it to "kept" first. I want one loop over the all-bytes string, the 1023-byte string and the empty string. It writes each to the same value "Text" and reads it into a fresh variable preset to "kept", so each read has to overwrite it. The TooLong case stays as it is: the write succeeds, the read fails, and "kept" survives.

FailedWriteKeepsTheOldFile uses `ZingTest::FileSizeLimit` to fill the disk partway through a 64 KB write. It then checks that the old file is unchanged and that no temporary file is left. That is a property of the atomic write underneath the store, not of the settings logic, so it belongs in that writer's own test. I still need to check that such a test exists and covers the disk-full case before I drop this one. With it gone, this file no longer needs the FileSizeLimit include. The second half of that test does depend on the store: it puts a directory where the settings file should be and expects `RegistryWriteInteger` to return false and leave the directory alone. I keep that part.

I fold that unreadable-file check and the former FrameworkSettingsFromDamagedValues into the damaged-file test, renamed to DamagedOrUnreadableFilesKeepWhatTheyCan. The framework part writes MusicVolume ffffffff, SfxVolume 00001000, Muted 7 and ScreenMode 2. It expects music volume 0.0, effects volume 1.0, a mute count of 1 and full screen, since any number but 0 is full screen. That fits the theme of salvaging bad input. After removing the file I use `create_directories` rather than `create_directory`, so creating the blocking directory does not depend on which parent folders are already there.

EraseValue and EmptyKeyDoesNothing become EraseValueAndAnEmptyKey. The erase half is unchanged. Erasing a missing value writes no file, and erasing "IS3D" removes "Is3D" regardless of case but leaves "Sub\\Is3D" in place. The empty-key half builds a store from a temp folder with no key and checks that `GetFilePath` is empty. It then checks that no write or read succeeds, now joined with || in a single EXPECT_FALSE. That reuses the `flag` declared in the erase half. The catch is short-circuiting: if one call wrongly returns true, the calls after it do not run and the failure message does not say which one it was. For an "everything fails" assertion I accept that. Erase and ReadFrameworkSettings on the empty-key store are still called afterwards.

The new names need to describe the merged content, and no test should lose an assertion except the disk-full one. In particular, the tail of the damaged-file test still has to check the rewritten file text exactly, with the header comment, the root values and the [Options] section.

The same cleanup reaches the neighbouring test files. The settings-file test now saves and loads through real paths and moves its missing-file and folder cases there. The demo-event and widget tests share a probe widget and a compact event builder. This file only needs to stay consistent with them.